When the desktop changes during a full-screen run, the screensaver window does not follow. This happens when a monitor is added or removed or the resolution changes. The window keeps the size and place it had at start, which leaves parts of the screen uncovered or the window off-screen. It should adapt while running, including under Wine and with drivers that never report the change.

Today chooseWindowSize decides once what the window covers. With more than one monitor, it stores desktopSpanning in desktop_ and sets spansMonitors_. Otherwise it sizes a full-screen window from fullScreenWindowSize. createWindow then uses spansMonitors_, and nothing reads the desktop again. I'll move that decision into a const currentDesktopCover() that returns a DesktopCover, keep it in cover_, and call a followDesktop(now) from the run loop after each frame wait. That function reacts at once to glfwTakeDisplayChange, and otherwise polls at most once every kDesktopCheckSeconds, because some drivers and docks never report changes, and Wine does not for a change made outside it. Under Wine the primary mode still reads as it was before an outside change, but the monitor rectangle is updated. So for version >= kFirstVersionKeepingTheMode with a single valid monitor, I take that rectangle.

When the cover differs, I place the window as one borderless floating window rather than going full-screen on a monitor again. Going full-screen would make GLFW set a mode that the system may restore when the run ends. I also need to reset the pacer's interval, since refresh rates may differ. Preview mode stays untouched. A cover with zero width or height is ignored. Tests should pin down DesktopCover equality and the single-monitor rectangle path.